The display window's logic holds only a display number, a screen width and three timers, and nothing happens when those timers fire. It needs to actually poll for display jobs and scroll them across the sign. The timers should keep driving the display, and tests should still be able to run it on a virtual clock.

Right now DisplayLogic keeps its own m_LMNumber and m_LMScreenWidth. start() stores the number and arms timer1 (100 ms start delay) and timer3 (80 ms poll), but no timer has a handler. The polling and scrolling behaviour belongs in the job poller and the scroll engine, so DisplayLogic should own one of each and wire the timers to them in its constructor. timer1 and timer2 call the engine's Timer1_Timer and Timer2_Timer. timer3 calls the poller's Timer3_Timer. The poller starts a job through Timer1_Timer, and when the engine reaches its end it calls stopAll.

Keeping separate copies of the number and width in DisplayLogic would let them drift from the engine's and poller's values. So LMNumber and the width accessors forward to those objects, and start() passes the number to the poller. The constructor now needs a SignView and an optional working folder, where empty means the current directory. Call sites that default-construct this class have to change, and I still need to check where those are.

Member order matters. The timers are declared before the poller, and the poller before the engine, because the engine's constructor is given references to the poller and to timer1 and timer2. Tests should confirm three things: a job found by the poller starts through timer1, the engine's end stops all timers, and the number and width round-trip through the new objects.